Two things go wrong with a real window manager. First, when the window is minimised, the run loop probably keeps ticking and rendering as if it were visible, burning a CPU core for a window nobody can see. It should instead rest until the window is restored, drawing nothing and using next to no CPU, and then carry on normally. Second, on X11 the resize callback can arrive before the window's reported size has caught up. Inside that callback, the window's width and height should already match the new size, just as the viewport does.

The real-input test for window-manager resizes records each size the callback reports. It also records the viewport current inside the callback and the viewport at the next render, and checks that all three match the resized 800x600. It never asks the Window itself for its size from inside the callback. On X11 the framebuffer-size event comes before the window-size event, so a callback driven by the first one could see a stale getWidth/getHeight. I capture w->getWidth() and w->getHeight() inside the callback and expect exactly 800 and 600, with a short comment naming the X11 ordering as the reason.

For minimising, I want the loop to sleep in glfwWaitEvents while iconified. Once the spy learns glfwWaitEvents it can record "wait" calls, and unit tests can drive that through beforeWait. Those tests only prove the call is made under a software driver. Only a real window manager shows that an actual iconify leads to rest and that an actual restore wakes the loop again. So I add a RealInputTest alongside the existing ones.

The structure follows from one constraint: while the loop rests, the main thread sits in the wait and no tick runs, so nothing on that thread can measure or restore. On the second tick I minimise with xdotool and start a helper thread. The helper polls xprop's WM_STATE for Iconic until a deadline of stepTimeoutSeconds, and records a failure if the window manager never minimises the window. It then waits another 300 ms so the loop can reach its wait. Next it reads CLOCK_PROCESS_CPUTIME_ID across a one-second sleep and divides by the wall time. Finally it sets an atomic restored flag and activates the window. Process CPU time covers all threads, which is what I want. The helper itself is asleep during the measurement, and the xdotool and xprop children are separate processes and probably not charged to this one. After restore, the tick callback records the frame count on its first tick and closes once two more frames have passed. That proves the loop really resumed rendering.

The assertions are as follows. run returns 0. The helper, once joined, reports no failure. The window is no longer iconified. The CPU share is non-negative and below 0.1 of one core. A rendering loop would be near a full core, so the bound separates the two cases clearly without being fragile on a busy machine. I print the share so the actual figure appears in the log. I also keep glfwGetTime for every tick and require the longest gap between consecutive ticks to exceed 1.0 second. That shows the loop slept through the whole measuring second, rather than merely being slow, and it does not depend on how many frames slipped in before the iconify took effect.

There are edge cases to watch. cpuShare and helperFailure are plain variables written by the helper, and they are read only after join, so the join must come before any check. The restored flag is atomic because ticks read it while the helper may still be running. The 300 ms settle time and the Iconic poll guard against measuring during the last frames before the loop goes quiet.

Other changes are needed to support this. The file needs the headers for std::thread, atomics, chrono, clock_gettime, printf and std::max. The library itself has to do the waiting and the size update, and the spy needs to learn glfwWaitEvents so the unit tests can follow the same path.